The spectrum helpers can only report the single strongest frequency across the whole spectrum. I need to find the strongest partial within a chosen frequency band and also know how loud it is, for example to check a specific harmonic. The existing whole-spectrum peak query must keep working.

Right now peakHz runs max_element over the magnitude spectrum from bin 1 up to the second-to-last bin. It refines the peak with a parabola through the log magnitudes of the neighbouring bins, and it returns only the frequency. That leaves no way to look for a partial inside a band, and no way to get its level. I'll add a band-limited search, peakIn, that returns both the refined frequency and db(mag[k]) in a small struct. peakHz then becomes peakIn over 0 to rate/2, so there is one peak-finding path instead of two near-copies.

The bounds need care. The low bin is clamped to at least 1, and the end of the range is clamped to mag.size()-1, so k-1 and k+1 always exist for the parabola. For the full band this should give the same search range as before. An empty band, with low above high, would give max_element a start at or past its end, which is undefined behaviour or at best returns its end iterator outside the band, so callers must pass a sane range. Tests should check that peakHz is unchanged, that a band around a weaker tone finds that tone rather than the global maximum, and that the reported dB matches the tone's level.